We want a new command-line command that writes catalog entries for transient objects such as comets. Today the only way to produce a catalog line is from the object currently loaded in a session, so nothing else can emit one. Bright comets also break the layout: with a negative magnitude the decimal point no longer falls in the magnitude field's point column. The new command needs to set the marker in column 88 as well. The format has to stay identical to what AppendEntry writes today, so existing catalogs keep reading correctly.

Right now BuildEntryLine does two jobs. It works out the values: it truncates the magnitude text to hundredths, precesses the current object to the catalog epoch to read its declination and right ascension, and then precesses it back. It also lays out the 100-column line. That layout covers the five names cut to their column widths, the declination at its first column, and the RA and magnitude placed so their point lands in kRightAscensionPoint and kMagnitudePoint. It also writes the epoch text without its first character. Because the layout sits inside a function that takes SessionState and reads CurrentObject, a transient command holding plain numbers cannot reuse it.

The magnitude placement also assumes a value of zero or more. The digit count is 2 only when magnitude >= 10.0, and the start column is kMagnitudePoint minus that count, so the minus sign has no column of its own. A magnitude of -1.5 would probably land the point one column too far right, and -12 is still treated as one digit. Planets' magnitudes reach these paths too, but comets make it routine. I'll count the digits from std::fabs(magnitude) and step back one more column when the value is negative. The header comment limits the range to -99.99 to 99.99, so two integer digits plus a sign always fit.

My plan is to move the layout into a free function, FormatCatalogLine. It takes the five names as a std::array, RA in hours, declination in degrees, magnitude, epoch, and a flag character. BuildEntryLine keeps the computing and precession and passes ' ' as the flag, so its output stays the same for non-negative magnitudes. I could instead have the new command fill a CurrentObject and a SessionState and call BuildEntryLine, but that would drag in the clock, the scope's fixed epoch and the precession round trip for values that are already final. The flag is written only when it is not a space, at index kFlagColumn - 1, which matches column 88 in the header.

Elsewhere, the header needs the declaration and <array>, the new command needs registering in RunCli's list, and the command probably also needs the Earth's heliocentric position that the orbit code now exposes. Tests should check these cases. Lines built from a session are byte-identical to today's for ordinary objects, including RA on both sides of 10 hours. A negative magnitude, both one-digit and two-digit, keeps its point in kMagnitudePoint with the sign just before the digits. A non-blank flag appears in column 88 and a blank one leaves that column empty. Over-long names are cut to 12 columns, and the line is always kLineLength long.